Downloading a stored file whose backend stream yields no messages at all does not come back as a proper empty HTTP response. The client should get a 200 with a chunked body that is correctly terminated, so that zero-byte files download cleanly rather than appearing broken.

The download test already covers a file streamed in several chunks under its stored name, with no authorization metadata forwarded and the files handler logging "Terminating". It never covers a stream that ends before yielding anything. The handler probably only writes response headers, or only finishes the chunked encoding, once the first message arrives. If that is so, an empty stream leaves the response without a status line or without the final zero-length chunk. I need to check where the headers and the body terminator are emitted and make sure both happen whether or not any message came through.

For the test I extend this same case instead of adding a new fixture. I serve a file named "empty" with no chunks and fetch it raw at /v1/files/e. Raw access lets me assert on the exact bytes: the response must start with "HTTP/1.1 200 OK\r\n" and end with the header terminator followed directly by "0\r\n\r\n". That pins down that no data chunk appears and that the terminating chunk is present.